When the command-line splitter runs on a terminal, file names go to the terminal unchanged. That happens in the progress line and in the printed reports. A name that contains control characters or an escape sequence can retitle, clear or otherwise reprogram the user's terminal. On a terminal, such characters should show as "?". Output sent to a pipe or a file should keep the exact text.

Today `CliHost::setProgress` and `CliHost::print` write the caller's text to `m_err` through `toLocal8Bit()` with no filtering. The text can carry file names, including names the user never chose, such as "evil\x1b]0;pwned\x07.png" or one with an ESC[2J sequence. The terminal then acts on those bytes instead of displaying them. `setProgress` already returns early unless `m_terminal` is set, so every progress line reaches a terminal. `print` writes regardless of `m_terminal`. I'll add a small helper in the anonymous namespace that replaces each C0 control character except newline, plus DEL and the C1 range 127–159, with "?". Reports may span several lines, which is why newline stays. Filtering at the output point covers every message without touching each caller. The filter applies only when `m_terminal` is true, so logs and pipes stay byte-exact.

The progress line adds its own "\r\033[K" outside the filtered text, so that still works. A test should run the program under script(1) so it gets a terminal. It should check that no ESC]0; or ESC[2J reaches the output, that a missing file shows as "gone?[2J.jpg", and that the tiles still carry the real name.